The test helper that pushes 16-bit colours through Tintwell's profile chain can only say whether the colours start in Lab. It has no way to name any other space ahead of the chain, and none at all for after it. So a test cannot send colours into or out of Lab, or any other space, around a single device profile. The CRD test needs exactly that to build in-gamut patches from the device profile. The helper should let a caller choose both the space before the chain and the space after it.

Right now MatchWithTintwell takes a bool labSource. It turns that into the source-space argument of TntConcatProfiles: the 'Lab ' signature when the bool is true, and 0 otherwise. The destination space is always passed as 0. CompareWithLittleCms is the caller I am touching, and it passes source.empty() so that an empty source means Lab input. That bool can only ever express "Lab before the chain". The CRD test currently gets its in-gamut Lab patches by asking Little CMS to run the device profile forward, and it pulls in lcms2 just for that. I want it to get them from Tintwell instead, which needs Lab after the chain.

I will replace the bool with two uint32_t arguments, sourceSpace and destinationSpace, and hand them straight to TntConcatProfiles, where 0 still means none. I considered adding a second bool, labDestination, because it looks like the smaller step. But the bool still ties the helper to Lab, and the raw signature costs nothing extra since TntConcatProfiles already takes one. CompareWithLittleCms keeps its current behaviour by passing TNT_SIG('L','a','b',' ') when source is empty, else 0, with 0 as the destination. The declaration and its comment in the header have to change to match. Other callers of the helper probably need a look too.

Edge cases: passing 0 for both must still reproduce the old plain-chain behaviour. With Lab as the destination, the caller has to pass 3 as outChannels, because the helper sizes its output from the colour count and outChannels alone. The existing Little CMS comparisons should give the same numbers as before. The reworked CRD test should then pin down that device values run through a single profile into Lab give usable patches.